The CSV export and import of kelvano-publish need several fixes. Export cannot write to the standard output, and it will write over read-only files or files Kelvano keeps its own data in. When table data cannot be opened, every cause is reported as "data not entered". Import accepts a malformed CSV file, and an empty file silently wipes the table. Two imports at once fail at once, with a message that blames the editor. Scratch files left by crashed runs pile up, and notices from reading the settings are dropped. Both commands should refuse clearly and say why.

Today `findTable` reads the stored tables and uses only the definitions and settings; any notices that reading produced are thrown away. In `exportCsv`, a failed `reader.open` always becomes `TableDataNotEntered`, even when the path is a folder, a pipe or a loop of links. After that, `exportCellTexts` writes to whatever `arguments.file` names. `importCsv` reads the CSV and hands its records straight to `importCellTexts`. It takes the lock with a bare `take()`, so if another holder has it, the import fails at once with `TableOpenInEditor`.

For the open failure, I split on the reader's errno. Only `ENOENT` and `ENOTDIR` really mean nothing has been entered yet. Any other cause is rethrown as `reader.openFailure()`, so the user sees the real reason. The not-entered text looks like it spans lines, so I split it on newlines into the `Failure` list rather than passing one string with an embedded break.

For export targets, a file name of "-" means the standard output. In that case the CSV owns stdout, so the row count goes to stderr through `lines.err`. I open a `QFile` on `stdout` and check both the open and the final `flush`, because a closed pipe shows up there. Every other target is checked by `exportTargetRefusal` before anything is written. That check needs to know which files the program keeps, so `Table` will carry the `StoredTables` it was built from, and `findTable` also takes the `Console` so it can pass the notices on to stderr. The refusal reason goes into `CsvTargetRefused` next to the file name. I keep the check here, before `exportCellTexts` runs, and not inside the writer, because the page generator also writes CSV and should not be bound by this rule.

On import, I check `file.refusal` from the CSV reader first. That covers NUL bytes, mixed encodings and an unclosed quote, and I pair it with `CsvImportRefused` so the user knows the table is untouched. An empty file is refused with `CsvEmpty` only when replacing rows. When appending, nothing is appended and nothing is lost, so it can pass.

For the lock, I use `take(TableLock::WriterWaitMilliseconds)` so a second import waits a while instead of failing. The message becomes `TableInUse`, since the holder may be the editor or another import. Once the lock is held, I remove scratch files left in the data folder with `removeLeftScratchFiles` and report the count, bytes and folder. Doing this under the lock probably keeps a concurrent writer's live scratch file from being deleted, though how the helper recognises leftovers still needs a look. The page generator gets the same clean-up before it runs.

Tests should pin down the following. Exporting to "-" puts the CSV on stdout and the count on stderr. Exporting over a table file or a read-only file is refused, and the target stays unchanged. A table path that is a folder reports its real cause, while a missing file still says not entered. An empty CSV is refused without append and accepted with it. A NUL-bearing file is refused with the refusal line. A lock held past the wait yields `TableInUse`. Planted scratch files are removed and reported on stderr.